Callers that need the newest trusted checkpoint as a structured value, such as proving an event or cosigning as a witness, only get it as a serialized note. Each caller then has to parse it back and handle a "cannot be read" failure that should never happen. These callers should get the judged checkpoint directly, while the note-producing entry point keeps working as it does.

Today mergedCheckpoint picks the checkpoint of the requested size (0 meaning the newest) from mergeCheckpoints. It already holds a JudgedCheckpoint with the parsed Checkpoint, the text and the signatures. It then flattens this into a note string with noteMessage. proveEvent and witnessLedger call it with size 0, run parseNote and parseCheckpoint on the result, and carry an error branch for "the newest checkpoint cannot be read". witnessLedger also reads the signatures and text from the parsed note. That round trip discards data we already have.

I'll expose a function in the header that returns the chosen JudgedCheckpoint with the same errors. mergedCheckpoint becomes a thin wrapper that builds the note from its text and signatures. Both callers switch to the new function and use newest->checkpoint, newest->text and newest->signatures. proveEvent still builds its proof.checkpoint note itself. Tests should pin down that proof.checkpoint and the witness cosignature text match what mergedCheckpoint yields. They should also check that the "no checkpoint signed by a trusted key" error still comes through.